Every result label the calculation writes is named by a hand-typed string such as "lblrDnorm" or "lblFullCause". The same spellings are repeated in the display steps, the start-up texts, the sizing table and report, and the tests. A misspelling is not caught when the code is built. It only shows up at run time, as a lookup that throws or as a value written to a label nobody reads. The set of labels should be fixed and checked by the compiler. The names the labels have today should still be available wherever they are needed.

Right now the step writer takes a const char* label name and stores it in each DisplayStep. The velocity and flow tables are arrays of strings. writeOpenChannel and writeSurcharged pass literals like "lblrDnorm", "lblrRegime" and "lblFullCondition". resultLabelNames keeps its own hand-kept list of nineteen result names. startupLabelTexts builds a string-keyed map from that list: every result label starts empty, the full-pipe pair starts as "If the Pipe were flowing full due to" and "tailwater conditions:", and "lblCapQ" starts with the capacity heading layout. Code elsewhere, for example the sizing panel, reads values back with labels.at("lblrQ093"). So every spelling must agree across several places, and nothing checks that they do.

The cause is that the label identity is an open-ended string. That string does three jobs: it is the key, it is the display name, and it is the iteration list. I want one closed enumeration for the key, with Label::Dnorm, Label::AreaW, Label::Q050 through Label::V100, Label::Regime, Label::FullCondition, Label::FullCause, Label::Hf, Label::Vfull and Label::CapQ. Once the key is an enumeration, a typo no longer builds. I considered keeping strings and adding named constants for them. That is cheaper, but it still lets any raw literal slip through and still needs at() with its run-time throw. The enumeration removes the whole class of error.

In this file, StepWriter::label and StepWriter::number take the enum instead of const char*. kVelocityLabels and kFlowLabels become arrays of the enum. The two write functions use the enumerators in exactly the same order they use today, so the step sequence does not change. resultLabelNames and startupLabelTexts leave this file. Their knowledge of which labels exist and what they start as belongs next to the label type. The tests still call startupLabelTexts and expect CapQ to read "Q(cfs)" and AreaW to start empty, so the moved version must keep the same start-up texts. I still need to check where it ends up.

Other code has to follow. DisplayStep's label field becomes the enum. LabelTexts is indexed by the enum. The sizing panel now reads row.labels[name] on a const row, so LabelTexts needs a const subscript that cannot fail. A fixed table per enumerator probably fits better than a map. The sizing report stops rebuilding record fields from label lookups and relies on a record carried on each row instead. Sizing therefore needs the entry texts passed in, which is why setInputs and sizePipe take a CalcEntry. Where the old string is still wanted, a labelName function maps the enum back to it.

There are a few edge cases. The message steps keep an empty label, which now has to be a default-constructed enum value rather than an empty string. Applying a run must still write only the labels the run names. A surcharged run must leave the earlier area, perimeter and radius in place, and an unmatched run must leave Q050 as it was. Subscripting must not quietly add entries the way a map's operator[] would.

The tests should pin down that stepsOf, going through labelName, still produces the old names in the old order for each worked example. That shows the enum-to-name mapping is complete and spelled as before. The existing ApplyDisplayRun cases, rewritten with enumerators, should keep asserting the start-up texts, the surcharged carry-over "0.4285|1.6426|0.2609", and the messages falling between the V050 and V075 writes.